In the LV2 build, the host never learns about changes made in the editor. Setting-strip and mode-menu edits change the plug-in silently, and knob moves and edit gestures go nowhere. An LV2 host owns every control port, so these changes need to reach its ports. Otherwise host state, automation and saved sessions drift away from what the editor shows.

Right now the selector strip and the modeling, feedback-delay and filter menus call setParameter on the plug-in directly. That deliberately skips the host. For VST that's fine, but an LV2 host owns every control port, so it ends up out of step. On top of that, Lv2Plugin::answerHost drops audioMasterAutomate and returns 0, so even ordinary knob automation is lost. I'll route those direct writes through one protected virtual in ResonatorEditor. The default still just calls plugin()->setParameter, so the VST path behaves as before. An LV2 editor subclass can override it to announce the change as well. That means making ResonatorEditor's own override point virtual, and idleWhileWaiting too.

On the host side, answerHost needs the index and opt arguments. It then forwards automate, begin-edit and end-edit to the editor link through pluginObject(). pluginObject() lives in the header because the UI binary reaches the plug-in through instance-access.

A test should check that selector and mode-menu changes still set the plug-in value when this default is used. It should also check that with LV2 an automate callback reaches the editor link with the right index and value.